Several statements in the C-FIND integration test source are not laid out the way the project's formatter wants them. These are the worklist dump builder, the SearchStudies and SearchWorklist association calls, and the expected-line check in the FwFindStudyLine test. Running the formatter over the tree therefore rewrites this file and creates noise next to the real work on the shared C-FIND test helpers. The file should match formatter output exactly. Nothing the tests build, send or compare should change, so every existing test keeps passing as it does now.

The file builds dump text for worklist entries in WorklistDump. It opens associations to a local peer in SearchStudies and SearchWorklist, and it checks tab-separated output lines in tests such as DcmqrscpTest.FwFindStudyLine. Those parts work. The problem is their layout: the current line breaks are not the ones the formatter produces, so each format pass over the tree touches this file. I am already reworking the C-FIND test support, moving the response-building helpers into the shared test header. I want that work to review cleanly without a formatter rewrite of this file showing up alongside it later.

The cause is wrapping that was probably done by hand or under a narrower column setting. In SearchStudies and SearchWorklist, the OpenAssociation call is split after `aet` and continued under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, which fits. WorklistDump's long concatenation has a continuation indented more deeply than its neighbours. It also groups `k` with a following literal on a line that the formatter splits differently. The expected string in FwFindStudyLine continues aligned under its opening literal, and the formatter wants it broken after `StudyUID(2) +`.

I could tweak the formatter configuration until it accepts the current layout, or wrap the regions in format-off markers. Both would keep this file a special case that everyone has to remember. The code has no reason to be special, so the plain fix is to accept what the formatter emits and leave the configuration alone. I am also not restructuring WorklistDump into smaller pieces here. That would be a real change to the test fixtures, mixed into what should be a whitespace-only pass.

Concatenation is where care is needed. Every piece of the worklist dump has to keep its order and content. That includes the `]\n` closers, the `(fffe,e000) -` item markers and the `k` insertions for the study UID suffix, step description, SPS ID and RP ID. Adjacent string literals on separate lines join at compile time, so moving a literal across a line break is harmless. Dropping a `+` between a variable and a literal is not harmless. The same applies to the expected FwFindStudyLine string. The UTF-8 bytes `\xC3\x9C` and `\xC3\x96` and the empty fields between tabs must come through untouched. The arguments to OpenAssociation stay the same: host, port string, the "QUILLBROOK" calling title, `aet`, the find UID, and 10.

Nothing else in this file needs to move for the formatting. The helper relocation is separate. ResponseCommand, Response, kDataSet and kNoDataSet are being moved out of another test source and into the shared header. That source then takes them through using declarations. That work does not depend on these line breaks, though I should still check whether this file defines anything with the same names that the shared header could now clash with.

Verification needs no new test, because behaviour is meant to stay identical. The formatter in check mode should report nothing for this file. The suite should build, and the worklist searches and the dcmqrscp and Orthanc tests should pass with the same expectations. FwFindStudyLine is the most direct check, since it compares a full output line byte for byte against the reflowed literal. A worklist test that reads back dumped fields would catch any slip in WorklistDump.